The service and calibration form for a cone shows nothing when reading its services or calibrations from the database fails. The lists just look empty, and "new service" or "new calibration" then goes ahead with no previous date. Read failures should be reported to the user. Adding a new entry should not proceed when the last date it depends on could not be read.

Today `TServForm::reload()` assigns `session_.db.services(coneId_)` and `calibrations(coneId_)` straight into the member rows and displays them. The rows carry an `error` string that nothing checks, so a failed read looks like a cone with no history. `newService()` and `newCalibration()` re-read the same rows and pass `lastServiceDate(services_)` or `lastCalibrationDate(calibrations_)` into `TNewDatedDialog`. With a failed read, that bound is probably empty or wrong, and the new entry is not constrained by the real last date.

I'll use the shared `readSucceeded(session, error)` helper, which prompts with `databaseErrorText` and returns false on error. In `reload()` I only report and still show what was read. I chain the two calls with `&&`, so if services fail, the calibrations error is not reported too, and the user sees one message rather than two. In the two "new" handlers I return before opening the dialog, because without the bound nothing should be added. A test should fail the services read and check that the dialog never opens and an error is shown.